Loading a registry-backed settings section is slower than it needs to be. Every property read goes to the registry one at a time, and each value costs two queries: one to learn its size and type, and one to read it. A section with many values therefore makes many round trips through the registry server. Loading should read the stored values more cheaply. The existing behaviour has to stay the same: names match without regard to case, long names and large values still load, missing values fall back to their defaults, and values of the wrong type or size are still refused.

Today QueryValue calls RegQueryValueExW twice for each property. The first call gets the stored type and size, which are checked against the requested type and the [nMin, nMax] range. The second call reads the data. QueryString probably follows the same pattern. Since a loading section is opened with KEY_READ and is only read from, I can enumerate it once when OnBeforeExchange opens it and keep the values in a map. Lookups then copy from memory. I prefer this to caching each value as it is first requested, because the win comes from doing one enumeration instead of one query per value. The map needs a comparator that ignores case, since registry value names are case-insensitive. CompareStringOrdinal with ignore-case does that. Buffers are sized from RegQueryInfoKeyW's maximum name and data lengths. If some value grows between that query and the enumeration, RegEnumValueW returns ERROR_MORE_DATA; in that case I clear the map and retry, up to three attempts in all. A null property name maps to the empty (default) value.

QueryString, and probably IsPropertyExists and the blob read, also have to use the map. The test should store values, some of whose names differ in case from the requested ones: a long name, a 5000-character string, a 70000-byte blob, and a string with no terminating zero. It should check that each one loads, that a missing value yields its default, and that IsPropertyExists works without regard to case.